FloatToText with a precision rounds the value twice: first to the requested significant digits, then to two decimals. That double rounding can push a result up a cent (the 0.6145 → 0.615 → 0.62 case), so printed texts disagree with the stored value. It should round once, half away from zero.

Today SignificantDecimal formats the value with fmt's scientific notation to `precision` digits and rebuilds a plain decimal string. RoundToTwoDecimals then rounds that string half away from zero at the second decimal. The first step already throws digits away, so a 5 that only exists after rounding can trigger a second carry. Fixing RoundToTwoDecimals alone can't help, because it never sees the original digits. So I want one helper that takes the double's exact decimal expansion (a fixed format with 60 decimals is plenty for a float). It cuts at whichever comes first, the last significant digit or the second decimal, rounds there once, and then pads to two decimals.

Edge cases: an all-zero expansion returns "0.00". A carry through nines must add a leading digit and grow the integer part (9.996 → "10.00"). Tiny values like 0.006 cut at the second decimal and round up to "0.01". Signs come from the absolute value, so the caller still has to prefix the minus. Tests should cover 0.6145f, -0.2346801f and 0.006f, plus exact halves like 12.5f at precision 2 and 2.375f at precision 3, to show that ties round away from zero.